The HTTP client can be stopped in two ways. One is a raw pointer to an atomic bool. The other is a std::stop_token. Either one aborts a transfer. Having two parallel mechanisms makes the API confusing, and the tests have to cover every combination of them. Other parts of the project, such as the FTP options, are also moving to stop tokens. I want the client to have a single way to cancel: a stop token. Cancelling a transfer in flight must still work, and so must refusing to send while a stop is requested. The tests should cover only that one path.

THttpClient holds a `const std::atomic<bool> *FStopFlag` that it does not own. It sets this through SetStopFlag, and it holds a `std::stop_token FStopToken` set through SetStopToken. The header comment says the progress callback checks both and that either one stops a transfer. So every place that checks for a stop has to look at two things: whether the pointer is non-null and true, and whether the token's stop was requested. That duplication is the reason the test file carries a parameterised HttpStopTest. It runs the dribbling-transfer scenario three times: with the token alone, with the token beside a flag, and with the flag fired beside a token.

There are two ways to make this one path. I could keep the flag and drop the token, or keep the token and drop the flag. The token is the better choice. It fits std::jthread and std::stop_source, there is no dangling pointer to worry about, and the FTP options are already being moved from a StopRequested callback to a StopToken. Keeping the flag would go against that direction. So I remove SetStopFlag, the FStopFlag member and the `<atomic>` include from the header. The comment on SetStopToken should now say that the token is checked by the progress callback and before a request. The implementation file probably still reads FStopFlag in the progress callback and in the pre-request check. Those reads need to go, leaving only the token test. I also need to search the project for any other caller of SetStopFlag and port each one to a stop_source. They will not compile otherwise.

A default-constructed stop_token can never be stopped, so a client with no token set behaves as it did with a null flag. One behaviour the tests rely on has to stay: once a stop is requested it stays requested. A second Get must therefore throw EHttpAborted without sending anything, and the server's request count must stay at 1. The token gives me this for free, because stop_requested never goes back to false.

In the test file, StopFlagAbortsATransferInProgress becomes StopAbortsATransferInProgress. It uses a std::stop_source, a stopper thread that calls request_stop after 100 ms, and the same assertions as before. The call must throw EHttpAborted well under the 4000 ms delay; the test checks that less than 3000 ms has passed. A follow-up Get must throw as well, and only one request must reach the server. The parameterised StopCase struct, its PrintTo, the HttpStopTest fixture and the INSTANTIATE_TEST_SUITE_P call all go. StopEndsADribblingTransfer becomes a plain TEST(HttpClient, …) that always sets the token and fires it. The stopper still polls up to 200 times at 50 ms until the server has seen the request, and only then requests the stop. That way the abort lands mid-dribble and not before the request is sent. The `<atomic>` include in the test file can go too.

The two tests together pin down three things: a stop requested during a delayed response aborts promptly, a stop requested during a slow dribbled body aborts the transfer, and a persisting stop keeps any further request from being sent.